Preview runs today keep every picture raw, one full-size slot per frame, so the RAM cap allows only a short stretch of a project to be held. A user with limited memory, or a 32-bit host, gets a much shorter preview than the footage warrants. I want runs that store pictures compressed to hold many more frames in the same picture budget. Their sound must be sized only for the frames the pictures could plausibly hold, not for the whole project. Whenever that mode cannot get its memory, the run must quietly stay raw, exactly as today.

Right now SizeRun works out the picture slot and sound frame sizes. It fills in the RAM figures with what the stores already hold and asks FramesWithinRam how many raw frames fit. Then it sizes the run with raw slots: one block if the page allocator grants it, else a section of the paging file, else half as much. EndLoader reports what was written to video as loaded count times frameSize. That figure only holds while every frame fills a whole slot.

For compact runs I want a separate path that SizeRun tries first when cache.compactFrames is set, and it must be able to back out. The picture block gets the same bytes a raw run would, the smaller of memoryLimit and withinRam slots. It only counts if Reserve succeeds and leaves a real block base, so a result that would end up as a section falls back to raw. The hard part is the frame count. With compression it is not known ahead of time, and sizing sound for the whole remaining project could eat a 32-bit address space for sound whose pictures never fit. So I cap the plan with CompactFramesPlanned, which assumes at most kCompactMostRatio times compression. I also cap it with the frames whose sound fits in RAM once the pictures have their whole block, using AfterPictures, and with the requested count. RunLength then clamps it to the project from `first`.

Sound is reserved with ReserveFallingBack, with the header plus one frame as the floor. The final frame count is then cut to audio.RunLimit(), since the sound's capacity is the real limit and compact pictures have no fixed slot count. Only after that does MakeCompact get the index and decode picture. If MakeCompact refuses, I return false and the raw path resizes everything. That relies on SizeRun's raw branch reshaping both stores no matter what the compact attempt left behind, which I still need to confirm. On success I set firstFrame and frameCount and hold frameCount + 1 frame starts for the sound, as the raw path probably does.

There are edge cases. A zero pictureSlot, meaning an uncacheable shape, returns false early, and so does a zero byte budget. soundFrame can be zero; FramesWithinRam presumably then sets no limit, and HoldFrameStarts is skipped when audio.frameSize is not positive. EndLoader has to change as well. Written video bytes become video->BytesUsed(loaded), the sum of the first loaded index entries in compact mode and slot multiples in raw mode. Audio keeps its header-plus-frames formula.

Tests should pin down several things. A compact run over a long project is bounded by the ratio-based plan, not by the project length. The sound block is sized only for the planned frames. Failing MakeCompact or a non-block reservation leaves a correctly sized raw run. BytesUsed feeds NoteWritten correctly for both store kinds after a partial load.